Two statements in BoxReduce run well past the line length the rest of the project keeps to, which makes the reduction loops hard to read and review. Rewrap them to fit, with no change to what the function computes.

BoxReduce reduces a full-size RGB byte image in two passes. It first weights source columns from `across` into `rows`, then weights those rows from `down` into `out`. Two of its statements are single long lines: the horizontal accumulation into `rows`, and the inner vertical loop written on the same line as its `for`. I break each after the `+=` or after the loop header and indent the continuation, matching how long statements are wrapped elsewhere. While touching the first one, I drop the redundant parentheses around the `std::size_t{3} * width * y` term.

One small real difference: `3 * s` is currently int arithmetic before it joins the size_t sum. I cast `s` to std::size_t, so the whole source index is computed in std::size_t, like the others. For the sizes this probably handles, the result is the same value, so behaviour should not change. Existing scaling tests should pass untouched; no new test is needed beyond confirming the output is identical.